The UI host abstraction only has two kinds of question: a yes/no confirmation and a file picker. Some flows, such as the new import path, need to ask the user something with three or more possible answers. Today that can only be forced into a confirm with two buttons, or split over several prompts. I want the host to support asking a question with an arbitrary ordered list of buttons and to report which one was pressed, or nothing if the dialog was dismissed. The fake host used in tests must support this too, so that callers can be scripted and checked.

The test fake keeps a deque of scripted answers for each kind of request and records every request it receives. Right now each pending request is stored as an id paired with a bool that says whether it is a confirmation. answerPending then feeds confirmations from confirmAnswers and everything else from pickerAnswers. A bool only distinguishes two kinds. UiHost is gaining a pure virtual choose(title, message, buttons) that returns an optional button index, so the fake has to implement it. A third kind of request does not fit in that bool.

Adding a second bool would leave combinations with no meaning. A small private enum class Kind with Confirm, Choice and Pick lets m_pending carry the kind directly, and each branch of answerPending then tests one value. choose follows the same shape as confirm. It records the call in a new choices list of Choice structs holding title, message and buttons, so tests can check the buttons offered. It opens a request, queues it as Kind::Choice, answers it at once in Immediate mode, awaits the pending request, and decodes the result through the shared UiHost::chooseAnswer. That keeps the fake and QmlUiHost on the same decoding path instead of the fake returning the index directly.

The script for choices is a deque of std::optional<int>. An empty optional or an empty script leaves the QVariant invalid. chooseAnswer turns that into nullopt, which is the dismiss case, just as confirmAnswers already behaves. A scripted index goes into the QVariant as an int. chooseAnswer also returns nullopt for negative indices, so a script with a negative index would look like a dismissal. It does not check the index against the number of buttons, so callers probably still need to range-check it. Requests of different kinds can be open at the same time in Later mode. Each kind pops only from its own deque, in the order the requests were opened, so a confirm and a choice queued together do not take each other's answers.

Tests should cover these cases. A scripted index comes back from choose and the call is recorded in choices. An empty script and an explicit nullopt both give nullopt. In Later mode, with a confirm, a choice and a pick all pending, each one is answered from its own script.